Rendering a test's chart page to a file currently needs a hidden frame window and a complete view. It fakes the user's steps: it focuses a row in the test tree and presses Add Metric once per metric. If either window fails to create, the page fails with "the page could not be drawn". This makes output depend on window creation and on how the tree is laid out. I want the same page drawn straight from the document and the chosen test, with no windows. The chart and page text should still match what the view shows.

Today RenderPage creates a CWnd frame and a CNolvexView as its child, then calls OnInitialUpdate. It walks the tree from the root's first grandchild along siblings to reach testPosition, and focuses that row. It calls OnAddMetric once per entry in dataTypes, patches each metric's dataType newest first, and calls RebuildChart and UpdateCumulativeValues. Finally it asks the view's OnDraw to paint into either the printer DC or the QImage. All of that exists only to get a CXGraph filled and a page header drawn. The window machinery adds nothing to the picture, but it adds two failure returns and a dependency on the tree's exact shape.

The cause is that chart building and chart styling live inside CNolvexView. RebuildChart holds the series loop, the placeholder point and the marker ranges. OnInitialUpdate sets the grey colours and cursor flags directly on m_chart. So I am moving that into MetricChart: ApplyScreenLook for the styling, ShowPlaceholder for the empty chart, Build for the series and markers, and PageLook for what the page adds on top. PageLook probably covers the header lines the view drew, produced as PrintLook lines. The view then calls the same functions, and this tool uses them on a bare CXGraph. Its RenderToDC overload takes the look explicitly, so the screen look and the page look cannot drift apart.

The other option would be to keep the view and make window creation optional. That would keep the fake tree navigation and the OnAddMetric round-trips, though. Calling document.AddMetric directly matches what the view's command does to the document. Taking the test from document.GetTest(testPosition) replaces the sibling walk.

Edge cases need care. The old walk stopped at a null sibling and focused nothing, which left the chart with only the placeholder. I still need to check that GetTest returns null for an out-of-range position, and that Build and PageLook handle a null test the way RebuildChart did. A test with zero samples must still get a placeholder series per metric. The ordering stays the same: metrics are added in order, the linked list is newest first, and dataTypes is assigned from the back. The QApplication stays, because the printer and image painting still need it. With no view to reset, the trailing view.reset() goes. The now-unused includes (NolvexView.h, WindowClass.h, memory) go too.

A test should render a known document into both the PDF path and the PNG path. It should check the following:
- the number of series and their names and colours follow the metrics newest first;
- markers appear on the X axis;
- the header lines come from PageLook;
- the output matches what the view prints for the same test.
It should also cover an out-of-range position and a test with no samples, and confirm a failed write still leaves an earlier output untouched.